Stars, remembered view states and rotations are matched by file name while ignoring ASCII letter case. On a case-sensitive file system, "a.jpg" and "A.JPG" are different files, so starring or zooming one also marks the other. Each file should keep its own state, matched by its exact name.

Right now the header declares equals_ignore_ascii_case, and its comment on set_starred says it keeps at most one entry per case-insensitive name, written as in the path. is_starred folds case in the same way. find_for falls back to scanning for a name that matches without case. remember_view_state erases entries whose name matches without case. save_folder_state lowercases names with glib's Unicode rules. All of this comes from Windows-style path identity. paths_equal is now documented as POSIX-like and byte-exact, so case folding should go everywhere. It is cleaner to remove the helper and its declaration than to keep a function nobody uses. I'll document on is_starred that names differing in case are other files. set_starred should add and remove only the exact name.

Settings names such as "sub/x.jpg" or ".." no longer match by name, so apply_folder_settings should drop any name whose file name is not the stored text. The tests should pin that "A.jpg" does not star "a.jpg" and that "a\b.jpg" is a single name. filter_starred_entries should treat "3.JPG" as an unknown current entry.